orbisk-cli has no way to check a catalogued disc against its actual files. We want a verify command that reports when a file has changed, can't be read, is missing, or isn't in the catalogue. It should signal that outcome through a distinct exit code, so scripts can tell "differs" apart from a read failure or a usage error.

Today the ExitCode enum stops at NothingToAdd = 5. Each command's failure maps to one of Done, Failed, Usage, TooMany, Refused or NothingToAdd. A verify command that finds differences has no fitting code. Failed means the catalogue or a file could not be read or written. Refused belongs to add. Reusing either would blur the meaning for callers. So I am adding a new code, Differs = 6, after the others so the existing numbers stay stable. It covers the case where a file is changed, unreadable, missing, or not in the catalogue. An unreadable file during verify is a finding about the disc, not a catalogue failure, so it falls under Differs rather than Failed. Adding the comma after NothingToAdd means realigning the comment column.

The rest of the work lies elsewhere. The command table gains VerifyCommand, along with dups and only-here commands. Catalog registers a content tie. Rename and remove keep the stored content records in step with disc rows, and RowWriter forgets records of removed contents. A test should pin that verify exits with 6 on any difference, 0 on a clean match, and still 1 when the catalogue cannot be opened.